The comment that explains how each stream's callback uses its side sits in the wrong place: it comes before the struct that times when a stream's frame 0 is heard, not before the side struct it describes. It also says a standby stream stays silent until the playing stream has stopped, but the handover is when it takes the mixer over. Readers of the class are misled on both counts.

In PortAudioOutput, just after the static callback declaration, there is a long comment about sides. It covers the silent standby stream that keeps the sound server from ever being without a stream (a PulseAudio null sink with none sleeps for two seconds before it hears a new one), and the JACK stream that cannot be closed and is left behind with its output nulled. But it is followed by the comment and struct for the frame-0 origin estimate, and struct Side only comes after that. So the text reads as if it documents the timing struct. Its first paragraph also says the new stream touches nothing "until that one has stopped". The handover point is when the new stream takes the mixer over, which is not the same thing, so the wording is stale.

I move the whole block so that it sits directly above struct Side, with its content unchanged except for that one phrase, which becomes "until it takes the mixer over". I leave a blank line where the block used to be, so the origin comment still stands apart from the callback declaration. Nothing here changes behaviour; it is documentation only. There is no test to write beyond the code still building. I should check that other comments describing the handover, probably in the places that switch sides, use the same wording.